When a process using the library is killed outright while a tunnel is up, for example with SIGKILL, the watchdog it forks ends the child processes it was told about. The tunnel itself is left behind: its interface and the routes the library set up stay on the system, and the machine's traffic points at a tunnel that is gone. The watchdog should also undo a tunnel that is still up when the client disappears. Where that fuller cleanup cannot run, it should at least keep ending the children as it does today.

Today `startGuard` makes a `SOCK_CLOEXEC` socketpair and forks, and the child runs `guardLoop`. That loop moves the socket to descriptor 3, closes everything from 4 up, puts itself in its own process group and ignores SIGINT, SIGHUP and SIGPIPE. It then reads `int32_t` pids, holds a pidfd for each, and kills those children when a read returns anything other than a full pid. `guardChild` checks that the pid is positive and a real child of this process, then writes it, starting the guard on first use. Nothing tells the guard about the tunnel, so a killed client leaves the interface and routes in place.

Undoing routes and an interface is far more than a forked child of a multithreaded process may do. Between fork and exec only system calls are allowed: no allocation, no locks. So I want the forked child to exec a separate guard program that starts clean and can do real work. I'll look for it beside the library: `dladdr` on `guardChild` gives the library's path, and I take its directory plus "/orvikvpn-guard", kept only if `access(X_OK)` passes. This lookup allocates strings, so it has to run in `startGuard` before the fork.

The set-up both paths share moves into `prepareGuard`. It duplicates the read end to 3, closes the original, closes the rest and sets up signals. One detail matters: the socket was made with `SOCK_CLOEXEC`, and `dup2` to 3 does not carry that flag, but when the end is already 3 nothing is duplicated and the flag stays. So I clear `FD_CLOEXEC` on 3 explicitly, or exec would drop the socket. I'll also ignore SIGTERM. Logout or shutdown probably delivers SIGTERM broadly, and the guard should outlive the client long enough to clean up, ending only when the socket closes. If `execv` fails or no program is found, the child falls back to `guardLoop(3)`, which keeps today's behaviour.

The protocol stays a stream of `int32_t`, and tunnel up and down travel as the reserved values `kGuardTunnelUp` and `kGuardTunnelDown`. Pids are always positive, so the fallback loop can simply skip any value `<= 0`. That relies on both markers being non-positive, which I need to confirm where they are defined. The write-and-retry logic moves into a private `guardSend`, which the existing `guardChild` and a new `noteTunnel(bool up)` both call. One edge case: if no guard is running and the message is "down", there is nothing to undo, so `guardSend` returns quietly instead of forking a guard just to report it.

Beyond this file, the guard program itself has to exist, be built and be installed next to the library under exactly that name, or every run silently falls back. The tunnel code also has to call `noteTunnel(true)` once routes are in place and `noteTunnel(false)` on every disconnect path, including the case where the engine dies on its own. The header needs the new declaration and the marker constants.

Tests should pin down the end result: after the tool is killed with SIGKILL, the OrvikVPN link and the library's routes disappear. A killed engine should be noticed promptly, with the tunnel undone and no reconnect. Plain Ctrl-C and SIGTERM should still end in "disconnected" with exit code 0. A fallback case, where the program is missing but children are still ended, is worth covering too if the layout allows hiding the program.